In the rich text control used as a chat input, pressing Tab never leaves it. A keyboard-only user is stuck there. Tab should move focus on to the next control, the way it does from a multi-line text box, while arrows and typed characters still reach the control.

RichProc currently answers WM_GETDLGCODE with DLGC_WANTALLKEYS on top of DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_HASSETSEL. The dialog manager and the window's own tab walker therefore hand it every key, Tab included, and focus never moves on. I can't drop DLGC_WANTALLKEYS outright, because Return and Escape probably still need to reach the control for sending and cancelling. Instead I look at the MSG that lParam points to. When it is a WM_KEYDOWN of VK_TAB, I return the same flags without DLGC_WANTALLKEYS, so the dialog keeps Tab for navigation.

lParam can be null when a caller only asks for the general code, as the tab-stop and typing checks elsewhere do. In that case the full set must come back, and DLGC_HASSETSEL must stay set so the control is still seen as a text box. A test should check that Tab moves focus out of the rich control, that Return still reaches it, and that a null-lParam query returns the full flags.